When a numbered list does not start at 1, the RTF writer still writes \pnstart1. It also writes the paragraph's number text from Qt's own count, which always starts at 1. A list that starts at III is saved as I, so other readers and reloads show the wrong numbers. The written start and the written number text should both match what the paragraph actually shows.

Right now NumberingOf always sets n.start = 1. NumberText takes the visible text from list->itemText(block), which is Qt's own count. The comments in the properties header say Qt before 6.6 counts every list from 1. A list's real first number lives in PropListStart, or, when the control numbered the list, in its first paragraph's PropNumberingStart. The control then draws the number itself. So itemText is wrong exactly when the start is not 1, and \pntext carries that wrong number. I'll take the start from ListStartNumber(*list) and the text from ListNumberText(block), both from listnumbers.h. That way the writer uses the same source as the drawing code, and I don't have to work out start and ordinal again here.

Bullets still write the bullet character and PFNS_NONUMBER still writes no number, as before. When ListNumberText returns nothing, nothing is written either. The reader test should check that \pnucrm\pnstart3 shows "III" through ListNumberText. It should no longer accept "I" from itemText. A writer round-trip test for a non-1 start still needs to be checked or added.